Envelopes can only be printed on whatever paper the printer already has loaded. The user picks portrait or landscape and a guide offset, and that only works when the envelope is fed along the printer's own sheet. Users want to choose a real envelope size (DL, C5 or C6) and get a page of exactly that size, so both addresses land in the right place on the envelope. Once the envelope is printed, the printer should go back to its normal paper and portrait orientation for the next document, even if the job fails.

Right now ImprimeEnveloppe turns the printer to landscape when orientation is 1 and to portrait otherwise. It passes decalage straight to DessineEnveloppe and, whether the job succeeds or throws, sets the printer back to portrait. Nothing about the paper size is ever touched, so the drawing always goes onto the printer's current sheet. To fix that I will pass an envelope format through ImpEnv and ImprimeEnveloppe, and map it to optional millimetre dimensions. The "printer's own paper" choice has no dimensions, so for it the old behaviour stays exactly as it is.

When a real size is chosen, the recipient block sits 110 mm from the left edge, and only the long side of an envelope has room for it. So the page is always landscape, whatever orientation the user set, and the guide offset becomes 0, because that offset only describes how an envelope sits on the printer's own sheet. I set the paper with Papier(width, height) and reset it with Papier(0, 0). I would rather not add a separate RAII guard. Instead a single small lambda restores both paper and orientation, and it runs on both the normal path and the catch path, so a failed DebutTravail can't leave the printer on DL paper.

The callers in TFacture::ImpEnv pass the setting through. The setting lives in Reglages, and its loading is done elsewhere. Tests should cover each format's resulting orientation, its paper pair, and the sender and recipient positions with decalage ignored. They should also check that paper (0, 0) and portrait are back after both a successful job and a refused one. A PDF test should confirm the page size is within a point of the size and that the text stays on the page.